The GUI test fixtures each set up the simulated wall on their own. They repeat the same environment variables (wall config, call log, library path) and the same teardown of stream, preview and identify windows. The copies have already drifted: the main-window fixture accepts an absolute wall path and the wall-window fixture does not. The wall setup and the window cleanup should be done the same way in every fixture, so panel tests can run without starting the whole program.

Right now WallWindowTest::Start sets WALLSIM_CONFIG itself. It uses an empty string for no wall and otherwise TestWallPath(wall). It then sets WALLSIM_LOG to calls.log in the test folder and PANOPLY_VWAPI_LIBRARY to the ksvvwd library. MainWindowTest does almost the same thing, plus XDG folders and a special case for a wall given as an absolute path. WallWindowTest::Stop walks g_frameList and g_previewFrameList, closes every frame, then closes the identify windows, releases the GPU labels and pumps events.

The new panel-page fixture needs exactly this setup and teardown. A third copy would only drift further. I'll move it into a shared WallTestSetup header. PointAtSimulatedWall will take the environment, config path, log path and library path. WallConfigPath will turn the wall name into a config path, and I'll have it keep the absolute-path case. CloseWallWindows will do the frame and label cleanup. Stop keeps its own loop that destroys top-level windows the test made itself, since that part belongs to this fixture. The main-window fixture will use the same helpers and also a resources-copy helper. Its ChoiceEntries and ListEntries probably move out as well, so callers need a look. Tests should show two things: an empty wall name still gives an empty config, and no frames or labels are left once Stop has run.